The main window trusts the logged-in user's folder without checking it. A users file that was edited by hand or written by another program can store names that the user window would refuse, and such a name can point outside the data folder. The record trees, record lookup, pruning of empty folders and deletion of checked records should then touch nothing: the trees stay empty and nothing is deleted. Also, opening a huge or broken record can throw, for example when memory runs out, and that should be reported like any other unreadable record instead of escaping.

Today FillRecordTrees, RecordPathOfItem and DeleteCheckedRecords all build paths by joining session_.userFolder() with the kind folder and then scan, prune, resolve or delete below that path. Nothing stops a stored first or last name from turning that join into an absolute path or a sibling of the data folder. When that happens, PruneEmptyFolders removes empty folders there and DeleteRecords deletes files there. The session probably now gives an empty path for a user whose names fail the typed-name rule, and the user window no longer creates a folder for such names. So the main window has to treat an empty userFolder as "no folder". The trees get an empty RecordTree, the item path is empty, and deletion returns no failures because there was nothing to delete.

I still want a second check in PruneEmptyFolders itself, passing session_.dataFolder so it refuses any folder that does not lie inside it. The empty-folder check depends on the session rule being right, and pruning is one of the steps that removes things without the user asking. In RecordPathOfItem and DeleteCheckedRecords I read userFolder once into a local, so the check and the use see the same value. In FillRecordTrees I keep calling FillRecordTree with an empty tree rather than skipping it, so that stale items from a previous user are cleared.

For LoadRecord, OpenRecording reports failures as Result values, but a very large file can still make an allocation throw. I wrap the call in a lambda that turns any std::exception into an ErrorCode::FileUnreadable error carrying the path and e.what(). The existing !loaded branch then shows it through ShowRecordProblem and leaves the file as it is. Tests should cover several cases. A stored name like "../elsewhere" or an absolute path must leave the sibling folder and its empty subfolders in place and show empty trees. Deleting with such a user must remove nothing. A throwing load must produce the unreadable-record message and leave the file unchanged.